Labels can only live inside the label table. There is no way to write one label out to a file and bring it back, whether into another table or on another machine. Starting the program with a label file named on the command line does nothing with that file. I want File menu commands to export the current label to a document file and to import one as a label. A file named on the command line should be imported once the table is open. An imported label must come back exactly as exported: description, template, sheet geometry and every item.

Right now the label being designed has no single home. The description sits in the Descript line edit, and LabelView exposes it through DescriptionText and SetDescriptionText. The template and geometry sit in the public Label struct on LabelRecords. The items exist only as controls on LabelPanel. Saving serializes them into a hidden QPlainTextEdit, ObjectsHolder, through SaveItems. Loading goes back through REstoreItems and RestoreItemsFrom. JournaledLabel builds its entry by asking the view for the description, the records for template and geometry, and LabelItems for the objects text. Export and import need the same whole-label picture, and every path to it today runs through widgets.

The cheap option would be an export command that calls SaveItems and DescriptionText on the window, and an import that pushes text into ObjectsHolder and calls REstoreItems. That would make a third consumer of the same scattered state and tie file commands to a hidden text box. So I am moving the design into a LabelModel that owns a LabelDesign. LabelRecords and a new LabelFileCommands read and write that model, and JournaledLabel reads it. The window becomes a DesignView: DesignChanged keeps the description box and the panel size in step with the model. LabelItems builds its controls from the model and calls back through ItemControlHooks. The window's ItemControlCreated does what the old ItemCreated lambda did: it sets the item up for selection, lets the placer accept drops on it, and attaches the item menu. ItemControlsRemoving gives the window a chance to drop the selection before controls vanish. ObjectsHolder, REstoreItems and the description and restore members of LabelView all go away. SaveItems stays on the window only as a read-only view of what Save would store.

The description box needs care. Typing is an undo step and marks the label changed, so textEdited opens the DescriptionStep scope, writes the text into the model and triggers the change. Text put in programmatically must also reach the model but must not mark anything, so textChanged updates the model alone. LabelRecords keeps the stored description apart from the edited one, because the duplicate check and the record write use what is actually in the table. The journal entry takes the edited description from the model and the stored one from Label().

Loading a record has edge cases I want explicit. An unreadable objects memo must show the label with no items, never with the items of the label shown before. So I read the memo, build the design anyway, load it, fit the panel, and only then rethrow. A ConversionError still leaves a partly loaded label with the items before the bad number. Dropped items raise the too-many-items message.

Teardown order matters. The journal goes first so nothing counts as a change. Then the selection is detached and items_ reset while the model still exists. Then the window removes itself as a view, and finally the table closes. The command-line file is stored through ImportOnStart and should be imported only after FormActivate has opened the table; I still need to check that FormActivate actually does that. Main needs to call ImportOnStart, and the new export and import actions need wiring in WireLabelFiles.

Tests should pin a round trip: exporting and importing keeps description, template, geometry and objects text identical. A record with an unreadable memo should show zero items after a label that had items. Setting the description programmatically must leave the changed flag alone, while typing sets it and adds one undo step. The journal entry should match the model's design.